When saving an OLAP report fails partway, for example because the disk is full or a file-size limit is hit, the error message gives no useful reason. Users need the system's actual cause in the message so they can fix the problem and save again.

Right now SaveReport writes the whole UTF-8 buffer to a QSaveFile in one write call and treats any short count as failure. It then reports file.errorString() and cancels the write. With the default buffered device, a write that falls short, or one that only fails later when the buffer is flushed, often leaves errorString empty or generic. So the user sees "cannot be written:" with no reason after it.

I open the file Unbuffered so each write goes straight to the system and a failure sets the OS error text. A single write may also accept fewer bytes than asked without being an error. So I loop, writing the remaining bytes, and stop when a call returns zero or less. The follow-up write after a short one is the call that hits the real failure and records its reason. The byte comparison now checks the total written, the commit check stays as it is, and so does cancelWriting. A test should fill a small volume or set a file-size limit and check that the message includes the system's reason. It should also check that the original report file is left untouched.